The marking dialog for the current employee and day ("Apontar Registro") does not show whom or which day it acts on, so a user can mark the wrong person or date. It should show the employee (badge and name) and the current day's date at the top. The window caption, in whichever language is active, should also show in full in the title bar.

In showEvent, TfrApontarRegistro clears the employee filter and takes chosen_ from the current day record's DtPonto when there is one. It then sets the radio captions from the catalogue and calls ApplyLanguage. Nothing on the dialog names the employee or the day. The shared marking controls now supply a bold, word-wrapped lbFuncionarioDia at the top of the column, and the marking code now has CurrentEmployeeAndDay. So I fill that label here, right after chosen_, as MarkingDialogBase does. The function leaves out the date when there is no day record, and it leaves out the employee when the employee table is inactive or empty.

setWide(false) already runs before the language is applied, so its width check measures the caption before ApplyLanguage sets it. Widening paApontamento to windowTitleRoom therefore needs a second setWide(false) after ApplyLanguage. A test should open the dialog in each language and check the label text, and check that the column is at least as wide as the caption room requires.